Saving the to-do list is slow and memory-hungry for large files. A list can hold tens of thousands of records. Today every record is first turned into a full JSON object, with every date-time built as a separate text, and only then serialized into the file. That is a lot of allocation for every save. Saving should write the file text directly, record by record. The bytes written must stay exactly the same as before, including key order, string escaping, number forms, and date-times outside the years 1 to 9999. Existing files and readers must not notice any difference.

Right now `encodeTodos` loops over the list. For each record it fills a `boost::json::object` through `Todo::toJson` and then calls `json_text::appendSerialized` on it. Inside `toJson`, each field goes in with `emplace`. Every date-time is turned into a QString by `toIsoString` and then converted again into a JSON string. The arrays and the timestamps object are built as their own containers and then moved in. All of these objects exist only to be written out and thrown away. A record has up to four date-times (taskDate, deadlineDate, completedAt, createdAt), plus tags, completed dates and timestamps. Across a large file that is many small allocations, which is where the cost lies.

I want a `Todo::writeJson(JsonWriter &)` that emits the record straight into one growing buffer. `encodeTodos` then becomes: open an array, call `writeJson` for each todo, close the array, take the bytes. The writer can take the existing `sizeHint` as its starting capacity. I'm not making `toJson` keep its own separate field-by-field builder. Two paths listing the same 21 keys would drift apart over time. So `toJson` will run `writeJson` and parse the result back into an object. It is the slower path, but it keeps one definition of the key order and forms, and the file is no longer written through it.

For date-times, I want to skip building a QString when I can. `packed_date_text` already knows how to pack a day and write a moment into a fixed char buffer. So when `packDay` succeeds, I combine the day shifted by `kMicrosBits` with `microsOfDay` and write the result through `writeMoment` into a stack buffer of `kMaxTextLength`. When `packDay` returns nothing, which probably means years outside the range the packed form covers, I fall back to `toIsoString`. That keeps forms like "+010000-…" and "-000044-…" exactly as they are today. An absent optional date becomes `null`, as before. The reminder time stays an object with hour and minute, or `null`.

The timestamps object needs care. Until now Boost's object held the key/value pairs. Now I write keys directly, so a duplicate key would produce invalid or different output. The history stores each text once, and every text in it is UTF-8 or a date. That means no two entries turn into the same UTF-8 key, so writing keys as they come is fine. I'll put that reasoning in a comment. Escaping is the other risk. The writer has to escape quotes, backslashes, control characters, DEL, U+2028 and lone surrogates exactly the way Boost.JSON does. Numbers must also match, including the full qint64 range.

Other places need updating too. The header gets a forward declaration of `JsonWriter` and the new method, the file encoder changes as described, and the writer itself has to exist with `key`, `textKey`, `string`, `number`, `boolean`, `null` and begin/end for arrays and objects.

Tests should check that all four date-time fields are written in ISO form at midnight, with microseconds, in year 1, in year 9999, in year 10000 and before year 1. They should also check that the encoded text equals what Boost.JSON writes when it parses and reserializes the same text. That comparison should cover awkward strings (quotes and backslashes, control characters, non-ASCII and U+2028, a half surrogate pair, an empty string) and extreme numbers. The existing exact-bytes fixture for a full record and for the empty list `[]` should keep passing unchanged.